The renderer's output options only really work when each names a distinct, ordinary file. Only --y4m accepts "-". Giving the same path to two options silently loses one of them. A symlink, device or FIFO is treated like a plain file. A second --png run into the same folder mixes its frames with old ones. SIGHUP and a stalled FIFO or pipe are not handled cleanly. Some failed writes, such as --help, the bench report and the state dump, go unreported. I want every output checked together before any work, each kind of path honoured, and an interrupted run leaving only finished files.

Right now OpenOutputs does everything in one pass. It prepares the PNG directory and sends each of --y4m, --dump-state and --dump-texture through OutputFile::Create. Create opens a temporary file beside the target, and Commit renames it into place. Only --y4m gets special handling: "-" maps to stdout, with a terminal check, and the bench report goes to stdout unless the video took it. Nothing compares the outputs with each other. If --y4m and --dump-state name the same file, both renames succeed and one result vanishes without a word. A path like /dev/null, a FIFO or a symlink also goes through temp-and-rename. That either fails or swaps out the thing the user pointed at. The state dump's fwrite result is ignored. The usage text, the version line and the bench report are printed with no check at all.

The signal handling has two gaps. std::signal is used for SIGINT and SIGTERM, and with that call a blocked open or write is probably restarted. So a run opening a FIFO nobody reads never ends on Ctrl-C. SIGHUP is not caught, so closing the terminal skips the cleanup. I will install the handlers with sigaction and leave out SA_RESTART, adding SIGHUP. An open or write that fails because of the signal then comes back as an error. Wherever that happens, the path checks g_interruptedBy and returns the interrupted exit status, not a plain failure. The OutputFile destructors remove whatever was not committed.

The core of the fix is to split resolving from opening. First every path is resolved into a target: a file to replace, a file written in place, or a descriptor the program already holds. Then all targets are compared, and only after that is anything opened. That order lets two outputs on the same place be refused before any work. A character device may still take several. An output that lands on one of the --png frame names is refused too. I also note whether any output reaches standard output, either as a descriptor or through device and inode equality. When one does, the bench report goes to stderr. Otherwise it is printed to stdout with its failure checked. I considered keeping the old approach of special-casing "-" for the video only, but that can't cover /dev/stdout, /dev/fd/N or a file that is also where stdout points. The terminal refusal now looks at the opened video stream, so it covers every way of naming the terminal.

The frame folder becomes its own object. It knows which frame numbers it would write, given the frame count and --every. It checks up front that it won't mix with an earlier run's frames unless --overwrite is given, and with --overwrite it clears the old frames only after every other output has opened. A still frame is now resolved and opened the same way as the other outputs. The state dump and the texture share one finishing step that reports a failed write with the output's name and errno. Frame times move from a growing vector to a fixed-size accumulator, so memory stays flat on long runs. Progress.Finish now takes the wall time.

Other pieces have to change with this. The output file module needs target resolution, the shared-place check and umask handling. The options need --overwrite, "-" for any FILE, and the rule that a run must write something or --bench. SceneStateJson probably needs the window size, or none under --logic-only. A small standard-streams helper has to guard descriptors 0 to 2 at start and print to stdout with errors checked.

Tests should pin down several things. Two options on the same file are refused, while /dev/null taking several is allowed. A symlink stays a link and its target is replaced. A replaced file keeps its permissions, and new files follow the umask. A >> redirect still appends. A FIFO with no reader ends on SIGINT with status 128 plus the signal. An interrupted run keeps the finished PNGs and leaves no partial file. The bench report moves to stderr whenever any output takes stdout.